There is no way today to tell where a frame's time goes. The game loop runs the shadow, scene, blur and composite work inline, so nothing can time those stages one by one or measure frames under repeatable conditions. I want per-pass GPU timing that can be turned on from the game's options. I also want the same frame sequence reusable from a separate benchmark tool. With that I can check optimisations, such as limiting bloom to the glowing area, against a reference full-frame render.

Right now `runGame` takes no arguments. Inside its loop it calls `renderShadowPass`, binds the HDR framebuffer unless wireframe is on, sets the viewport and clears, then calls `renderFrame`. After that it binds the default framebuffer and, outside wireframe, runs `blurBrightParts`, clears, and calls `compositeBloom`. All of that sequencing is stuck in this loop. A benchmark that wants the same frame would have to copy it, and any timing code would have to be scattered through the loop.

I'll move the before-scene and after-scene halves into `beginFrame` and `endFrame` in a new render/frame unit. `beginFrame` takes a `FrameTargets` holding the shadow and HDR framebuffers plus an optional `PassTimer*`, and `endFrame` takes only the timer. Each stage gets wrapped in begin/end pass calls, and the frame closes with `finishTimedFrame`. Splitting the frame around `renderFrame` means the game keeps its own scene drawing and the bench can call `renderScene` in between. A single callback-style function would be clumsier. The timer pointer stays null unless `options.passTimes` is set, so the pass calls probably need to do nothing on null. The wireframe check moves into the new unit and reads `world.settings.wireframe` there, and blur and composite are only timed when they actually run. `runGame` now takes `GameOptions` and copies `referenceFrames` into `world`, so `main` has to build and pass those options. I'll also need to check the header declarations and the build lists.

A test should confirm that frames look the same with and without the timer, and that wireframe skips both bloom passes. Reference mode should also match the scissored blur output.